When a scenario has copies of site utility streams, saving the case writes those copies in an order that changes from one run to the next. So saving the same case twice can give different files. Reopening also updates the copies, and passes changes on to the site, in that same shifting order. The copies should always be handled in the order of the scenario's stream table, so that saves and recalls come out the same every time.

Today every place that walks the copies goes through m_siteLinks. It appears to be keyed by the copy's pointer, so walking it yields copies in address order, and that differs between runs. StoreSiteUtilityLoads writes the count, then each copy's name, load and end fractions in that order. Recall's DTmin pass, where a copy on the global scope takes scenario.m_dDTmin and passes it to the site, follows the same order. So does PassChangeToSite for code 4, where copies whose cost index differs from their site stream's are sent on. Each of these spots builds its own vector with a const_cast.

I'll give CPIScenario one helper, SiteStreamCopies. It walks m_pStreams and keeps the streams that have an entry in m_siteLinks. It returns empty when there are no links or no stream table. All three callers will use it instead of sorting by name or building their own vectors, because the stream table is the order the user sees and is stable. It still returns a vector, so Recall keeps working on a snapshot while SetDTminContribution passes changes to the site. One thing to check is that every linked copy really sits in m_pStreams; a copy that doesn't would now be skipped silently. The loader reads entries back by name, so older files should still load, but I should confirm that. A test should save a case with several copies and check that the stored entries follow the stream table order and that the file is the same byte for byte across runs.